Nothing checks what the real program does when it is told to end (SIGTERM) while work is held up: a track tick waiting for the title script, and an exchange cycle waiting for the user to read the new-version message box. A stop at that moment could hang until the script returns, leave the script process behind, save the settings twice or not at all, or let the cut cycle write a row to the board. We want the program to end at once with exit code 0, stop the script, save the settings exactly once, and write nothing to the board.

The two-copies test starts the real program on its own virtual screen against a board server, but it only covers the happy path where copies see each other. The harness started by the test environment now writes the program's process id to a pid file in the report folder and touches box-shown when any QMessageBox is shown. That gives me what I need from outside the process: a way to send a signal and a way to know the version-news box is up.

To set up the scene I clear the tables and insert a row into ProjektVersionen with version 9.0.0, so the exchange cycle finds newer version news and opens its box. I start a copy with startCopy, probably with a high cycle count so it does not quit on its own. Then I replace script 170, which probably supplies the title, with one that writes its own pid to tick.pid and then execs sleep 60. Because of the exec, that pid is the sleeping process itself, so I can check afterwards that the child was stopped and not left behind.

Timing is the tricky part. I wait for box-shown, so the cycle is suspended on the box. Then I remove tick.pid and wait for it to reappear. A fresh pid means a tick has just called the script and is inside its wait, which the comment says lasts up to two seconds. Only then do I read the program's pid and send SIGTERM. Without removing the marker first, I might pick up a stale pid from an older tick that has already given up.

After the signal the copy has to finish within 15 seconds with NormalExit and exit code 0. Checking that the script's process is gone is not just a kill(pid, 0) call: a child that has ended but was not yet reaped is still a zombie, so I read /proc/<pid>/stat and treat state Z as not running. I find the state just after the last ')' because the command name can contain brackets. Klangfeld must stay empty, which shows the cycle that was cut never wrote its row. The saved "Klangfeld Einstellungen" file must be alicePreferences with "#1 1\r" changed to "#1 2\r". I read this as a counter that goes up once per save, so that comparison pins "saved exactly once": a second save or no save would both fail it.

The test needs scriptfixture.h for writeScript and <csignal> for kill. It also leans on the other new tests: ticks that keep running under a settings window or message box, and exchange cycles that keep running while the settings window is open. Those show the suspended work is real coroutine state, not a blocking nested loop, and this test shows that state can be dropped cleanly when the program is stopped.